Modules are named in several unrelated ways today. The command-line tool has its own three-way enum (416, 417, relay), the emulator has a four-way model enum, `link::ModuleKind` is just a namespace of integer constants, and file kinds and relay variants travel as plain ints. Nothing stops a module being passed where a file variant is expected, or a bare number being passed for either. I want one typed module kind shared by the command line, the emulator and the file readers and writers. A config file must still be accepted or refused exactly as before, with the same messages.

The config-file tests build their inputs with two helpers. `expanderFile(int)` and `relayFile(int, cells)` hand a raw integer to `expanderFileText` and `relayFileText`. The table rows name the target module with the CLI's own `Module` enum (`Orvel416`, `Orvel417`, `Relay`). The assertions compare `loaded.image->fileKind`, an int, with the row's expected kind. `fileTextOfImage` also takes a `Module` and an int. Behind these tests, the loader has separate `parseExpander` and `parseRelay` paths, each with a hand-written check for "does this text read as the other family's file".

Once `link::ModuleKind` becomes a real scoped enum and the CLI drops its private enum, none of this compiles. The file writers now take a `ModuleKind` for the kind or variant. The loaded image's `fileKind` is a `ModuleKind`. `loadImageToWrite` and `fileTextOfImage` take a `ModuleKind` for the module. The CLI's "relay" module has no kind of its own. Its profile is the one keyed by `Rele8`, whose variants are 5 and 6, so every `Module::Relay` row becomes `ModuleKind::Rele8`. `Orvel416` maps to `Secure` and `Orvel417` to `FireSecure`.

I keep the helpers and the row's `fileKind` as ints and convert at the edges. A `static_cast<ModuleKind>` goes into the writers, and `kindValue` turns the loaded kind back into a number for comparison. I could retype `fileKind` in the table as `ModuleKind` instead. But the rows use 0 to mean "refused, kind not checked", and 0 is not a module kind. Casting it would invent a meaningless enumerator value. Keeping the numbers also leaves the expected values (2, 1, 5, 6) visible in the table, and those are the wire values the file format depends on. The same reasoning covers `fileTextOfImage`: its variant argument is cast from 2, 1 and 6.

The rows themselves must not change in meaning, because the loader's rewrite is the risky part. The loader now asks each module profile's format to read the text and checks whether the last line names one of that profile's variants. It refuses the text when another module's format also reads it. For that check, only a module with a longer image counts when the text already names one of our variants. The row "relay file reading 2 at line 65" aimed at the 416 is the case this must get right. That text would parse as a 416 file whose kind line is 2, yet it is a relay file and must be refused. "Relay file of variant 7" must be refused too, since 7 is not a variant of the relay profile. The relay file missing its variant line must still produce the missing-line message for line 67 after 66 lines, not a wrong-kind refusal. The byte and integer errors must still name line 1, or line 66 for the negative relay cell.

Other tests move the same way. The emulator's `ModuleModel` gives way to `ModuleKind`, with 426 as `Rele4` and 427 as `Rele8`. `wireKind` is replaced by `kindValue`. The fault-table test iterates by index instead of over a table. The Wine CLI test switches `namespace Kind =` to `using Kind =` and casts the relay variant. Any remaining callers of the old CLI enum probably need a look too.

The tests should pin down the acceptance matrix unchanged: which module accepts which file, and the exact refusal text. They should also check that accepted cells are 66 long for the relay module and 64 otherwise, and that the numeric kind of a loaded file equals the line the file carried. Reading a file and saving an image must still produce the same text, including the relay version byte at index 55 saved as 0.